Each benchmark builds its own synthetic draw history with its own copy of the generator loop and a different random seed (99, 20261207, 7). The copies can drift apart, and results from the grid-building, GUI paint and database-load benchmarks do not describe the same data. All of them should use one history generator, so every benchmark measures identical input at a given size.

In this GUI benchmark, the local Generated(n) seeds an std::mt19937 with 99. It fills n draws with 回数 from 1 to n and digits taken uniformly from 0 to 9, and both OpenAndPaint and ScrollToLastRowAndPaint call it. The window-table benchmark repeats the same loop inside its cached History(n) with seed 20261207. The database benchmark repeats it again with seed 7 and then imports the draws. The three loops are the same except for the seed, so the data differs between suites for no reason. I'm moving the generator into a shared bench header as n3::bench::GeneratedHistory(int) and calling it from all three places.

Here that means the <random> include goes away and the header is included, and both benchmark functions call the shared helper. I'm not going to memoise it for this file, because each benchmark builds its history once, before the timed loop. The window-table file keeps its own std::map cache and now includes <map> explicitly. DrawStore::Import should probably accept a DrawHistory directly, and I still need to check that. Absolute numbers from this file will shift because the seed changes. A sanity check should confirm that GeneratedHistory(n) is deterministic, has n draws numbered 1 to n, and only contains digits from 0 to 9.